The design search can only hold stroke rates (total, a named conductor's, each conductor's) or the classical maximum shielding failure current under a target. On insulated lines, what matters is whether a stroke that gets past the shield is large enough to flash the insulation over. The search cannot ask for a design whose shielding failure flashover rate stays under a limit. It also cannot ask that each conductor be perfectly shielded from its own critical current up. Users want targets for these flashover cases. If a conductor the target needs has no insulation data, the usage error should name that conductor.

Today the design solver reads --target as one of four kinds: total, a conductor's name, each, or perfect. responseOf turns an egm::Result into the single number being searched. That number is the total rate, one conductor's rate, the largest conductor rate, or the largest classical maximum current, where a conductor never exposed counts as 0. The result already carries what flashover work needs: flashoverTotal, each conductor's flashoverRate and criticalCurrent. So the gap lies in how targets are parsed and in the response. The EGM computation itself needs no change.

I'm adding four kinds to DesignTarget: flashoverTotal, flashoverConductor, flashoverEach and perfectCritical. Each TargetInfo entry gains two fields, a response label and a JSON key, so the report side can describe the response without special-casing. The flashover responses read the optional fields and return NaN when any value they need is missing. perfectCritical takes the largest of a conductor's classical maximum current (absent counts as 0) minus its critical current. The target is fixed at 0. A negative result therefore means the target is met with margin, and the value stays continuous, so bisection still works. The easier alternative would compare each current to its own Ic and report a boolean. That gives the crossing search nothing smooth to bisect on, so I'm not doing it.

Parsing is the delicate part. perfect=critical sits under the perfect kind with a non-numeric value. I look up the kind first, then switch to perfectCritical when the value is "critical", with targetValue 0 and no number check. Conductor names are free text, so a conductor could be named "flashover-x". I keep a fixed order. The fixed names come first, and the generic loop skips the conductor, flashoverConductor and perfectCritical entries because those are not literal kinds. Next comes "flashover-" followed by a real conductor name, and only then a bare conductor name. The help text states this order so the ambiguity is documented rather than surprising. The unknown-target message grows to list the flashover forms.

A flashover target on a conductor without insulation would make every sample NaN. The user would then see a confusing "no crossing" instead of the real cause. So after readTarget I check the tower before any sampling. needsCriticalCurrents picks out the four new kinds. For flashover-NAME only the named conductor must have insulation; for the others every conductor must. The UsageError lists every lacking conductor and matches singular or plural. It also says how to supply the insulation: critical-current, or cfo or insulation-length with surge-impedance or conductor-radius, as flags, per-conductor flags, or tower-file columns. I use insulation.given() on the tower wires for this. Classical maximum currents must be turned on for perfectCritical as well as perfect. unitOf returns kA for both classical kinds and "flashovers per 100 km per year" for the three flashover kinds.

Elsewhere, the output code needs targetKind, targetText and a response text for flashoverConductor. Sample JSON should carry flashover figures, and the classical currents for both classical targets. The header comments and the contract of solveDesign should mention the new usage error.

Tests should cover the following. Each new target parses, including perfect=critical with no number. A conductor named flashover-x resolves as a stroke-rate target unless x is total, each or another conductor. The error lists all the lacking conductors for flashover-total and only the named one for flashover-NAME. perfectCritical's response equals the largest classical current minus Ic and can go negative. A flashover-total search finds the crossing where the total flashover rate meets R.